The abort-on-input tests are hard to read and hard to keep consistent. When a case needs the picture placed inside a larger window, the test has to spell out the full low-level stage field by field. The only short form is the plain AbortCase, and it covers either the picture's own size or the fixed black border. Long inline lambdas passed as case arguments also get wrapped one argument per line by the formatter. Tests should be able to state a placed case as compactly as an unplaced one, and the expected-pixel lambdas should read cleanly.

Today the AbortCase form of ExpectInputLeaves runs on a window the size of the picture. ExpectInputLeavesBordered repeats that whole stage construction with fixed values: target 2,1 and a window of width+4 by height+2. Any other placement, like the Spiral, Diagonal and Clock tests that centre the picture in a larger window, falls back to the designated-initializer stage with every field written out, and passes the shown predicate separately. The same test body then mixes two styles.

I'll give the AbortCase overload an optional second argument describing where the picture sits. It holds the target offsets and the window size, and it defaults to zero everywhere, with a zero size meaning the picture's own. That default keeps existing callers unchanged. I'm choosing this over adding target and window fields to AbortCase itself. Most cases use positional aggregate initialisation, and adding trailing members would tempt long brace lists. ExpectInputLeavesBordered then shrinks to a call that passes its border placement. Its SCOPED_TRACE moves into the shared overload, so the trace is still emitted once. The callers in the Spiral, Diagonal and Clock tests become an AbortCase plus a four-number placement.

In the SlideWeave file the cases need no placement. There I only lift the two expected-output lambdas into named Shown values, columnsHalfWay and rowsHalfWay. The call then fits a couple of lines instead of one argument per line. The Spiral test does something similar by rewriting its lambda through OwnPixelsWhere, which drops its SourcePoint using-declaration. The ClockTest sizes list becomes a named vector. No expected pixels change. The tests must still pass unchanged, which confirms the defaults reproduce the old window and the border placement matches what ExpectInputLeavesBordered used before.